Planner::Corridor builds a hash map of gate links every time it runs, even though a map holds only a few gates. That is needless allocation and hashing in a search that is called often. I want the gate links kept in a cheaper form that costs less to build and read, with exactly the same corridors and costs as today.

Today Corridor fills an unordered_map from each gate's node to a vector of (other node, cost), adding both directions for every entry in gates_. When the search takes up a node x, it looks x up and relaxes each neighbour found. A map on the heap plus a vector for each key is a lot of setup per call when there are only a few gates. I plan to store the gates as a flat vector of from, to and cost, pushing both directions per gate, and scan it at every node, relaxing the entries whose from equals x. A scan of a few entries should beat hashing. This probably only pays off while gates stay few, so I will note that assumption in a comment.

The behaviour has to stay the same. For a given x, the matching entries come up in gates_ order, as the per-key vectors did, so relax order and tie-breaking do not change. A gate whose two ends map to the same node still relaxes that node twice, as before. Tests should compare results with and without gates, including several gates that share a node and a gate that loops back to its own node.